Two CLI commands handle Ctrl+C in the same way, and each keeps its own copy of the code. One follows queued tasks; the other runs a direct conversion. Each has a global flag, a signal handler and a sigaction setup with SA_RESETHAND, so the first Ctrl+C asks for a graceful stop and a second one ends the program. Because of the duplication, the two commands can drift apart. I want one shared way to arm and query interrupt handling that both commands use. The user-visible behaviour of each command should stay the same.

At present, FollowTasks in this file defines its own g_interrupted atomic and an OnInterrupt handler in the anonymous namespace. It fills a struct sigaction with SA_RESETHAND and an empty mask, installs it for SIGINT, and resets the flag. The timer callback checks g_interrupted to send a stop to each followed task once. After the loop, it checks the flag again to print the "Stopped; the tasks stay in the task list" message and return 130. The convert command has the same block almost word for word.

I plan to move all of this into a small shared unit, cli/interrupts.h. It provides FollowInterrupts(bool), which arms the handler and clears the flag, and Interrupted(), which reads it. Both commands then call these. A shared helper is better than keeping two private copies, because the reset-on-first-signal detail and the flag reset have to stay identical in both places. Hiding the flag behind a function also keeps it out of other translation units as a mutable global. The helper must keep the semantics exactly: the flag is cleared when arming, and the handler resets after one delivery, so a second Ctrl+C terminates.

Once nothing here uses sigaction or std::atomic directly, the signal and atomic includes in this file may be unnecessary. That still needs a check. Tests should show that a first SIGINT makes Interrupted() true while the process survives. They should also show that arming clears a stale flag and that FollowTasks still returns 130 after an interrupt.